The run report has no place for operating maps. A user who wants to see how each fed cell's log10 pO2 moves across two flowmeter stages must produce those maps separately. The report should be able to include, on request, the map of every fed cell for two chosen stages (1..16), in both the HTML and the PDF output.

Today ReportInputs carries the uncertainty run and notes, and RunReport holds the diagram, the pO2 chart, the curves and the notes. Neither has anywhere to put a request for maps or the drawings that would come back. I am adding an optional pair of stage numbers, X then Y, to ReportInputs, with none meaning no maps. I also give RunReport a vector of ReportDrawing for the maps. A vector is needed because each fed cell that both stages reach gets its own map, and a pair fits the two ordered stages. Using ReportDrawing lets the HTML and PDF writers loop over the maps exactly as they draw the pO2 chart. It needs the new utility include.

Beyond this header, the report builder has to compute a map per fed cell only when the run is Ok. Cells the stages do not both reach are skipped without comment. If no map results at all, a message says why. The CLI parses and range-checks "X,Y" before building the report. Tests should pin down several cases: a bad --map value gives a usage exit, and no maps at all gives the message. The maps should also appear in both the HTML and the PDF output.